Opening a file leaves the doping mode at whatever was chosen before. The window can then say "ドナーのみ" while a run uses the file's acceptors, or hide fields for a kind the file actually lists. After opening, the doping mode and the entry box should match the file's donor and acceptor lists.

Today OpenFile restores both impurity lists through lists_.AddRestored and then sets the range. It never touches the doping mode, and the old test dopingModeIsNeitherReadNorChanged pins exactly that. So after choosing DonorsOnly and opening a file with acceptors, the mode group, the box title and the enabled species combos all describe donors only. Meanwhile the run works on both lists. I'll have SampleSelection pick the mode from whether each list is non-empty, using a ShowDopingModeOfLists call made right after the lists are filled. I won't route this through OnDopingModeChosen, because that handler also resets the visible densities to their defaults and rewrites the species labels. That reset suits a user's click but not a file being restored. Instead, the layout half of OnDopingModeChosen moves into LayOutForMode so both paths share it.

A file with neither list should open in Both, the mode the window starts in. The test should be data-driven over the prior mode and the presence of each list. It should check the checked button, the caption, the enabled state of the species combos and labels, field visibility, the acceptor level field's position, that no message dialog appears, and that the row counts match the file.